Name searches give back up to a thousand rows, so a common family name is slow on a large hospital and floods the pick list. The list also cannot tell its user that rows were left out. Name searches should answer a short, quick list and say when more patients matched, so the user knows to narrow the search.

Every search today goes through `limited`, which rewrites a SELECT to TOP kMaxSearchRows. Nothing in the answer says whether the cap was reached. `billedRows` opens admissions and then visits, trims by hand to the cap, and skips the visit query once the list is full. A truncated list and a complete one look the same. I want one helper in this header, next to `noRows` and `likeEscaped`, that takes a connection, a SELECT, params and a row count. It asks for one row more than the count, then cuts the answer back to the count with `cutAt` on the Recordset. Per the other file's comment, the extra row is what tells whether more matched. The header needs sqltext.h for kMaxSearchRows as the default.

Callers then pass the smaller name cap where they search by name. `billedRows` keeps asking for visits even when the list is full, since with `limit - rows.size()` at zero it still fetches that one probe row. `joined` and the name merge carry the flag through. Tests should pin down three things. Exactly `rows` matches means not more. `rows + 1` matches means more, with `rows` rows returned. A zero limit returns no rows and sets more only if something matched.